The keyword lookup for every word the tokenizer scans reads the word's bytes twice: once while the scanner finds where the word ends, and again when the lookup computes the word's chain hash before comparing. Words are the most common token, so this extra pass is wasted work. I want the tokenizer to compute the hash while it scans, and the lookup to take that ready hash and only walk and compare the chain. Results must not change: the same chains, the same case-blind matching, and the same keyword classes as today.

Right now scanWord calls skipClass to find the end of the name, then hands the span to lookupKeyword. That call runs keywordHash over the same bytes, then walks the chain comparing through the fold table. The hash uses kBytes.weight. Letters weigh 2..27 case-blind, '_' weighs 1, and the other bytes from 0x41 to 0x7A weigh 0. Every other byte holds the kNoWeight sentinel, and the loop tests for it before doing h = 2*h + w. That table and its sentinel are private to this file, so the tokenizer has no way to build the hash itself.

I want the per-byte step to be something the tokenizer can inline into its own scanning loop. The sentinel test is a branch inside a loop that should be branch-free. I'll describe each byte as a shift and an add instead, so h becomes (h << shift) + add. Weighted bytes get shift 1 and their weight. Bytes that should not move the hash get shift 0 and add 0, which leaves h exactly as it was. That reproduces the old rule with one table read and no test. The table goes in the header as an extern const, with an inline keywordHashByte. I'll define it in this file from a constexpr builder and mark it constinit, so it is filled at compile time and there's no static-initialisation-order question if a scan runs early. The fold table stays separate and private, because only the comparison needs it.

keywordHash becomes a fold of keywordHashByte from 0, masked with keywordChainCount - 1. That way there is one definition of the step, and the standalone hash and the tokenizer's running hash can't drift apart. lookupKeyword stays for callers that have no hash. It calls a new lookupKeywordInChain, which takes the bucket, and that is what the tokenizer will call. I'll mask the bucket inside it too, so a caller passing an unmasked value can't index past chains.

In scanWord the first byte is hashed without a class check, the same way skipClass currently starts at start + 1 and takes the first byte as given. The loop then hashes each byte that has kName, stopping at textEnd. The word passed to the lookup is the same span as before. skipClass may no longer be needed in scanWord, but it probably has other users, so that needs a look before touching it.

A few cases need thought. The 0x41..0x7A range has the non-letters '[', '\', ']', '^' and '`'. They must still shift h by one with nothing added. Digits, '$', '#' and bytes from 0x80 must have shift 0, so "SYS$X" and "SYSX" still land on the same chain. Overflow of the uint32_t is harmless because only the low 8 bits are used. In the fold, '@' and '`' must keep comparing as themselves, so they don't match 'A' or 'a'.

Tests should check that folding keywordHashByte from 0 and masking with 255 equals keywordHash. That should hold for every keyword text, in upper, lower and mixed case, and for words containing digits, '$', '#', "[\]^`" and high bytes. Tests should also check that lookupKeywordInChain called with keywordHash finds the same entry as lookupKeyword, including when the result is null. Finally, tokenizing keywords in any case should still give the same wordClass and keywordEntry as before.